Importing a PDF freezes the editor while the page renderer works. A hostile or heavy file can block the window for up to a minute per page. The window does not repaint during that time, and the progress window's Cancel has no effect until the page is finished. The caller also cannot tell how a request ended. A refused document, a hung renderer and a renderer that died all look alike. The editor should stay responsive during the import, and Cancel should act quickly. Each request should report its outcome so the import can say exactly what went wrong.

Today the connector's OpenDocument and RenderPage return nothing. Each one quietly returns when the state is not ready, and otherwise calls Deliver, which waits on the message channel until the renderer answers or the Request timeout runs out. StartProcessor waits in WaitForIdle for the StartUp timeout and abandons the renderer if it stays silent. These waits block the window thread, so the event loop does not run. Nothing paints, and the progress window's close flag is never seen while a page is being drawn. The caller also learns nothing about the outcome. A renderer that refuses the document and one that hangs end the same way.

I will have the waits run the event loop: the channel gets set to handle events while it waits. I will add a cancel test, a callable the connector asks during the start-up wait and during page requests. The import wires this callable to the progress window's cancelled flag. OpenDocument and RenderPage will return an answer enum: Done, Refused, TimedOut, RendererGone, Cancelled, and NotReady for the case where nothing was sent. The caller can then map TimedOut to a page-timeout failure and the rest to a page failure. The timeouts struct moves into its own header so the import side can include it without pulling in the channel.

I did consider running the renderer calls off the window thread, the way page counting will be. That is a poor fit here, because the channel and its handler live on the window thread. Pumping events inside the wait is simpler. The catch is reentrancy, which is why the import already holds a command block. Cancellation needs care. After a cancel mid-request, the renderer still owes an answer, so StopProcessor should not give it the full quit grace. I will record that a request was left unanswered and shorten the grace to a brief period, so Cancel never waits long. Text messages are delivered without the cancel check. Their answers are not examined, since the start of the job reports the result. I also have to recheck the state after sending the texts, because the renderer may have died in between. In that case OpenDocument should return RendererGone instead of sending StartJob.

The import needs a matching rule. A close seen between pages should still let the next request go through, while a close seen during a request ends the wait immediately. Tests should pin down several things. A cancel during a slow page returns Cancelled promptly, and the renderer is reaped soon afterward. A refused document yields Refused. A killed renderer yields RendererGone. Requests made before the renderer is ready return NotReady. The window's event loop keeps running during a wait, for instance a timer that still fires.